The program's window is not tied to the program on the desktop: nothing tells the desktop whose window it is. The console also gets no preparation before help or version text is printed. Both should be handled at start-up so the window and the output behave properly.

Today main answers help or version straight away, then keeps freed memory for reuse, starts the toolkit, creates the window with glutCreateWindow and goes on with start-up. Nothing runs between window creation and the rest of start-up that could tell the desktop the window belongs to this program. The only platform hook after glutInit, platform_toolkit_started, runs before the window exists, so it cannot act on it. I add a second hook, platform_window_created, called right after glutCreateWindow while the window's GL context is current. I also reword the comment on platform_toolkit_started to say it runs before the window is made. Each platform's implementation of the new hook still needs writing; on platforms with nothing to do, it can probably be empty.

Separately, the console has to be ready before answer_help_or_version can print. So prepare_console comes first in main, from a new console header. How it behaves where there is no console at all still needs a look. A test should check that help and version text still appear and the program returns 0. It should also check that the created window is linked to the program on the desktop.